When a kill is interrupted, our Squish writer leaves a "KILL" mark in the index record just past the last message, and the next writer finishes the kill from it. That slot lies outside what the base claims. A foreign tosser appending to a shared base probably writes its next index record there, so the note can be lost or misread. The note of a stopped kill should live where foreign writers do not write. Bases already left with the old mark must still be finished cleanly, with nothing lost and no mark left behind. The tests should cover both cases.

Today a stopped kill is repaired from a mark of the form {number, frame, "KILL"} kept in the index record behind the last one. Index records are 12 bytes, and the mark uses the three 32-bit fields of such a record. The base is shared with foreign writers, and the test helper's append writes its index record at the next number, which is exactly that slot. So the mark sits in space that a foreign append is free to take over. I am moving the note of a kill into a file of its own, next to the base. Index records are moved as one step, and the repair of a stopped kill now reads the new note. The header comments of the back end and the writer get updated to name the note of a kill and the moving of index records.

Dropping the old form would strand bases written by earlier versions, so the first writer must still recognise it and finish the kill. I want a test that builds such a base by hand. It starts from five messages built with build_base and takes message 2's frame from the index. It stops the kill just after the index has moved down: records 1 and 3–5 are in place, record 5 is duplicated in the last counted slot, and the count is not lowered. It appends the mark with number 2, that frame, and 0x4B494C4C. The test then opens the base through AreaOpen and posts message 6. After that, walk_base must report no problem and no lost frames, the subjects must be 1, 3, 4, 5 and 6, and the index file must not contain the mark's bytes any more. I check for them as they are stored, which is "LLIK". That last check makes sure the mark is blanked, not just ignored.

The foreign writer also needs more exercise. In ForeignWriterAndOursTakeTurns it appends only one message, which barely tests the slot behind the last record. I am giving the helper an append_n that appends n messages with numbered subjects and returns the UID of the last one, or 0 on failure. The child then appends message 9 followed by two more with the prefix "10". The first call must return 9 and append_n must return 11, and the subjects must come out as 1, 2, 4, 5, 7, 8, 9, 101 and 102.

In StoppedKillThenForeignWriterThenOurs and KillLoopKilledThenForeignAppend, the foreign writer runs in a forked child. It sends the UID it killed back through a pipe and reports failure as an exit code. At those points no base of the library is open in the test process. I can therefore run the writer in a scope within the process. That removes the pipe, and failures show up as ASSERTs carrying `at`, not as bare return codes. In the loop I draw the victim from rng only in kill rounds, so the random sequence shifts; that does not matter for what the test checks.

One edge case is worth keeping. A foreign kill of a number outside 1..count must record nothing. The bound check k >= 1 && k <= count still guards the insert into foreignKilled. In the loop, a kill on a lock-and-unlock round or an append-only round leaves foreignKilled at 0, and that 0 is still inserted into killed, as before.

I still need to look at whether the lock the helper takes interferes with the library's own lock in the same process. That question only matters while the library has the base open, and in these spots it does not.